The test helper code carries small bits of clutter. A fixed char buffer is filled by snprintf just to build one row heading in rcm_summary. TempDir's tiny constructor lives apart from the rest of its class. Related tests hold redundant cases and constants. Tidy the helpers so they read plainly, without changing what the tests check.

In rcm_summary each row heading is built in an 8-byte buffer with snprintf using the format "+%3d\n". It is then joined to the row text when the row holds a value from 1 to 9. The test helpers already offer a formatting function, fmt, which the link test also uses now in place of a precomputed uid line. So I can write fmt("+%3d\n", y) + row inline and drop the buffer. There is no size to get wrong, and the output stays the same for every y the loop produces.

The TempDir constructor is four lines. It calls mkdtemp on a template, throws runtime_error on failure and stores the path. I will move it inline into the class in the header, beside the destructor that already lives there. Because mkdtemp rewrites the template in place, the header version can take the path from tmpl and needs no separate pointer. With that, the out-of-line definition here goes away. Existing tests of the summary text and of temp-directory cleanup should still pass unchanged.